When a user cancels a running transfer, the row keeps saying "running" until the work behind it has fully stopped. On a slow or silent server that can take a long time, so the Cancel looks ignored. The row should show "cancelled" immediately. The work still has to wind down in its own place in the queue before the next item starts.

Today cancel() on a running TransferItem only raises the token. The state stays running until the work function throws, and isActive() only turns false at that point. A cancelled transfer whose server still owes replies therefore looks stuck. I want the state to become cancelled at once. The item must also keep reporting that it is still working, so the queue keeps the item's slot busy, does not remove it, and does not start the next queued item until the work ends. The completion callback should still only fire when the work really stops. I am keeping the two ideas apart, isActive for what the row shows and isWorking for the work underneath, instead of turning one flag into both meanings.

In this file-panel test the item is no longer active as soon as a Cancel is answered. But the "transfer-no-copy" message box may still be torn down a little later, and the queue may still have active work. So the box check has to wait for it to go away, and I also wait for queue.hasActive() to clear before the next loop iteration or the test teardown. The queue tests should pin several things down. Right after cancel the state is cancelled and the item is still working. The outcome is not reported until the work ends. A removed row stays until its work ends. Later items stay queued until that point.